When a test process dies (crash, kill, timeout) while it holds an Xvfb server for its virtual display, the server keeps running as an orphan. It holds a display number and piles up across runs. The server should end whenever the test ends, however the test ends.

The virtual display class starts Xvfb through its QProcess member server_, using -displayfd 1 and -noreset. Normal teardown probably stops it. But if the test process is killed or crashes, nothing runs that teardown, so the server lives on. The program runs the tests start have the same problem. The support header gains EndWithTest, which ties a QProcess to the test so that the kernel sends SIGTERM to the child when the test process dies. I call it on server_ just before server_.start, because the tie has to be set up before the child is forked.

I could wrap server_ in the new StartedProgram type, the way the program runs get wrapped. That type also calls EndProgram with a 30000 ms wait on destruction, though, and the display's own shutdown probably already handles the orderly path. The only thing missing here is the tie to the test's death, so the bare call is enough. The include of the tied_process header has to come along with it. A test should check that killing the test process also ends Xvfb.